The history ring code is laid out by hand and inconsistently. Some single-statement loops keep their body on the same line as the `for` and some do not. A short `if … return 0;` is split across two lines while longer lines elsewhere run past the width the rest of the project uses. A conditional expression is broken at an awkward point. Neighbouring files have the same drift in loops, trailing comments and long declarations. I want the file laid out in one uniform style, with no change in behaviour, so that later diffs show only real changes.

This file is in the same state as its neighbours. In `kv_ring_compact`, `kv_release_entries`, `kv_history_forget_edits` and `kv_edits_reserve`, each `for` loop carries its single statement on the same line, and some of those lines are long. The early return in `kv_ring_grow` is wrapped onto a second line even though it would fit on one. In `kv_history_nav`, the initializer of `from` is broken after `st->history.count` and hangs the `std::min` branch under the `?`. None of this follows one rule, and anyone touching these functions ends up reflowing unrelated lines.

I want to apply the layout mechanically rather than pick each case by taste. The rule the other files are moving to is simple. A loop body always goes on its own line. A statement stays on one line when it fits the column limit, which looks to be around 100 judging by the lines that are joined and those that are wrapped. When a declaration's initializer does not fit after the `=` but fits on the next line, the whole expression moves there instead of being split inside the conditional. Under that rule the `kv_ring_grow` check collapses to one line and the `from` initializer moves whole onto the line after the `=`. Hand-tuning each spot would drift again, so the aim is whatever the formatter produces.

The main risk is accidentally changing meaning while moving text. The loops have no braces, so I check that each body is still exactly one statement and stays bound to its `for`. I also check that the reflowed `from` expression keeps the same operands: `-1` compared against `walk`, with `count` or `std::min(walk, count)` as the results. The comments in `kv_ring_grow`, `kv_release_entries` and `kv_history_nav` stay as they are. Identifiers, conditions and return values such as `kv_rc_failed` must not change at all.

This is not confined to this file. The same pass covers the list and read-buffer code, the kill-ring helpers, the layout code with its nested UTF-8 lead-byte ternary and its capacity `if/else` chain, and the attachment header. There, trailing comments in the structs get one aligned column per run of adjacent commented lines and a long `kvx_page_listing` declaration wraps. The history tests get the same treatment, including the `for_each_alloc_failure` call in the out-of-memory shrinking test. They should be done together so the project ends up uniform rather than half-converted.

Since behaviour must not move, the existing tests are the check. The history-limit tests around shrinking, out-of-memory during resize and zero-length limits should pass without edits to their expectations. Beyond that, the useful assertion is that running the formatter again over these files reports no further changes. That pins down that the layout is reproducible and not a one-off hand edit.